File > Open uses Qt's stock file dialog, which sizes itself and comes out taller than a small screen scaled for large text, such as 1024x600 at 1.5 or 2. The name field and the Open/Cancel buttons end up below the bottom edge, so a file can't be picked. The Open dialog should fit the screen it opens on.

Today ZelkoraFrame::openFile calls QFileDialog::getOpenFileName with the document's folder and the "BatFiles (*.??#)" filter. That static helper builds and shows the dialog itself, so I get no chance to size it. Qt's sizeHint is taller than the available height on a small, scaled screen, and the foot of the dialog is cut off. I'll add a helper next to ChooseFile in this header, taking the parent and a starting folder and returning an optional path. Keeping it here keeps all dialog construction in one place, and the frame drops its QFileDialog include.

The helper builds a QFileDialog in ExistingFile mode. It bounds sizeHint to the screen's available geometry minus the style's title-bar height. The screen is the parent's, or the primary one when there is no parent, and a null screen is skipped. A cancel, or an accept with no selected file, gives nothing back. A test could probably run on the offscreen "small" screen and check that the dialog's frame fits.